The editor forces Windows line ends on every document. Opening, surveying, refreshing and writing a file turns each LF that has no CR before it into CR LF, and cell text is always joined with CR LF. A Unix-style AIML file therefore gets every line rewritten on its first save, and version control reports the whole file as changed. A document should keep the line ends it already uses. New lines the editor writes, whether from cells or from regenerated markup, should follow the document's own convention. Plain LF should be used when there is nothing to go by.

Today the text helpers assume every document ends its lines with CR LF. `toCrLf` puts a CR before each bare LF. `CrLfConverter` does the same for text that arrives in pieces, using an SSE2 scan to find the first bare LF and counting the bytes it adds. `surveyUtf16` counts `bareLfs` and adds an extra byte to `textSize` for each one, because it predicts the size after conversion. `cellTextFromRaw` always joins lines with "\r\n". The refresh code calls `toCrLf` on every encoded cell that holds an LF, through `crLfSince`. Nothing ever leaves an LF file alone.

The cause is a single fixed choice, so I want to replace it with a per-document choice. The cheapest signal that is also stable is the first line. If the first line ends in CR LF, the document is CR LF. If it ends in a lone CR, it still counts as CR LF, because an LF written after that CR would pair up with it. If it ends in a bare LF, or the text has only one line or is empty, I use LF, the desktop's native ending. A full count or majority vote over the whole file would cost a pass and give no clearer answer for mixed files. The first line is also what the user sees. I will put this in `lineEndOf`, which uses memchr to find the first LF and then looks for any CR before it. I will add small helpers that return the line end as bytes and as Latin-1 text, so callers never spell out "\r\n" again.

`toCrLf` becomes `withLineEnds(bytes, lineEnd)`, which converts in either direction. For CR LF it adds a CR to each bare LF, as before. For LF it drops the CR of each CR LF pair. A lone CR stays in both cases. The first pass counts the line ends of the other kind, so the output can be sized exactly: the size grows by that count for CR LF and shrinks by it for LF. If the count is zero, the function returns the same shared array. In the copy loop, I have to check that the CR-skip looks ahead within bounds and that an LF at index 0 gets its CR in CR LF mode. `cellTextFromRaw` takes the line end as a parameter. `fieldTextFromCell` keeps turning CR LF into LF, since a text box wants plain line feeds anyway.

With no forced conversion, `CrLfConverter` and its SSE2 path have nothing left to do, so I remove them along with the `<bit>` include. The survey drops `bareLfs` and counts one byte per LF. Its comment has to stop promising CR LF output. The refresh code computes the line end from the old text once, and `appendCell` converts cell bytes to that line end. Any markup that refresh itself emits should use the same ending. The stream loaders and savers that used `CrLfConverter` or `toCrLf`, and anything that read `added()` or `bareLfs`, all need a look and must be rewired. While I am in this file, I will move out the word normalisation, entity decoding and attribute lookup, since they serve the bot rather than the document. The interpreter will probably pick them up from the aiml headers instead. `QVarLengthArray` and `<functional>` then go too.

Some edge cases need care. Empty text gives LF. A single line with no CR or LF gives LF. A first line with a CR in the middle and an LF at its end gives CR LF, which matches how the line-end counter treats a lone CR as its own line end. A piece that begins with LF is bare only when nothing comes before it.

The tests should cover `lineEndOf` for empty, single-line, LF, CR LF and lone-CR first lines. They should check that `withLineEnds` converts both ways, keeps lone CRs, handles a leading LF, and returns the same array unchanged when there is nothing to convert. They should check that the survey's `textSize` equals the real UTF-8 size with the line ends untouched. Finally, they should check that a refresh of an LF document produces no CR at all, while a CR LF document keeps CR LF throughout.